A script's `var` command rejects a fractional value for an integer or binary-coded decimal variable. For example, setting token 23 to 12.5 is a script error. Other scripts may want the value stored the way the variable's type holds it, as whole numbers.

There is a second problem. After `var 23 0xFFFFFFFF`, the check `expect var 23 0xFFFFFFFF` fails, because the variable reads back as -1. A script should be able to read back a 32-bit value in the same form it was written, signed or as a bit pattern.

Today `set_var` checks the value for non-Float64 variables. It throws a "holds whole numbers" error when `v != std::trunc(v)` and a "holds 32-bit numbers" error when the value falls outside INT32_MIN to UINT32_MAX. I plan to truncate toward zero first and then apply only the range check, so `var 132 2.9` stores 2 and `-3.9` stores -3. Float variables keep the full value. Range errors stay. The error-case table entry for `var 23 12.5` has to go, because that case is now accepted.

On the expect side, a 32-bit variable holds 0xFFFFFFFF as -1. I could normalise the stored value instead, but the existing test already expects -1 to read back, and gauges probably see the signed form. So in `expect var` I will look up the variable's type. When the wanted number is whole, above INT32_MAX and at most UINT32_MAX, I subtract 2^32 before comparing. Float variables don't get this adjustment, so `expect var 84 0xFFFFFFFF` after storing 2.9 must still fail. The failure message keeps printing the number as written, 4294967295.

The test table should pin down several things. Both readings of 0xFFFFFFFF and of 0x99999999 (-1717986919) must pass. Truncation must happen in both directions. A float variable must keep its fraction. An ordinary mismatch must still report "expected var 23 4661, got 4660".